A silent build (zelkgen) whose OUTPUT/TITLE and OUTPUT/EXT settings make page file names longer than the output folder's file system allows runs the whole scan first and only then fails. It should refuse the project up front with a clear error naming the sizes.

RunSilentBuild already checks the project up front: when TABLE/MODE is outside 0 to 3 it writes a "zelkgen:" message to err and returns kExitNothingToBuild. Nothing at that point looks at page name length, though. A name the output folder's file system cannot hold therefore fails only after the full scan, which wastes time and gives a late, probably less clear error. I want one more early check right after the mode check. It asks the folder helpers for the maximum name size of OutputFolderPath(p) and rejects the project when PageNamesFit says the names do not fit.

Reusing the same fit test as the later failing path, rather than writing a separate length comparison here, keeps the two from drifting apart. The message should give LongestPageNameSize(p), nameMax and the project path. It should return kExitNothingToBuild so callers see the same exit code as for the other up-front rejections. I still need to check how MaxNameSize behaves when the output folder does not exist yet, or when the limit is unknown, because a bad answer there could wrongly reject a valid project. A test should pin down that an oversized TITLE/EXT combination gives that exit code and message before any scan runs, and that a name exactly at the limit is still accepted.